Opening a serial port at 128000 or 256000 baud always fails with "unable to set comport dcb settings". These rates are accepted as mode texts but have no termios constant, so the port can never actually be configured for them. Every rate the controller lists should open successfully, including these two, so that devices running at those speeds can be used.

In SerialPort::open, the rate is looked up in kBauds. For 128000 and 256000 the row's speed is 0, and the condition treats speed == 0 as an immediate failure before cfsetispeed and cfsetospeed are even tried. The table comment says this outright: these rates are accepted but the port cannot be set to them. So the failure comes from the missing termios constant, not from the device. What is needed is a platform-level way to set an arbitrary rate, such as termios2/BOTHER on Linux or IOSSIOSPEED on macOS. I'll keep that in a separate platform helper, a serial_speed header next to timing.h, that takes the fd and the integer baud.

Ordering matters. tcsetattr applies the whole termios struct, including its speed fields, so the custom rate has to be set after tcsetattr or it would be overwritten. For speed-0 rows I skip the cfset calls and set the custom rate after tcsetattr. If that fails, the existing "unable to set comport cfg settings" message is reused. Rates that have a constant follow the same path as before. The test should open a pty once at every listed rate, from 110 through 1000000 including 128000 and 256000, and expect 0 each time, printing last_error on failure. The helper also has to succeed, or at least be accepted, on a pty.